The editor state object exposes a very wide flat surface. Sync targets, syncing state, status text, the current recipe and undo availability are all read through forwarding methods on the editor itself, such as syncTargets, syncSettingsToSelection, syncing, statusMessage, recipe, currentRecipe and canUndo. This makes the editor a grab bag, and it hides which service actually owns each behaviour. The sync-settings tests should reach that behaviour through the service that hosts it: the sync service, the status line and the edit session. The tested behaviour and messages must stay exactly the same.

Today the sync-settings road tests call several things directly on the editor. They select all shown photos and check that syncTargets lists photos 2, 3 and 4. They start a sync with syncSettingsToSelection, read syncing and statusMessage, and read the source recipe through recipe and the mounted recipe through currentRecipe. The second test also checks canUndo after opening a target mid-sync. Each of these calls forwards to a service the editor hosts. The wider effort is to stop forwarding and have callers go through the service accessors: syncSettingsService, statusLine and session. Other test files are moving the same way, for example sessionLibrary().selectedURL(), presetLibraryService().saveCurrent and quickFinishService().editorSurface(). So this file has to follow, or it stops compiling once the forwarding methods go.

The mapping is mostly mechanical. syncTargets becomes syncSettingsService().targets(). syncSettingsToSelection(sections) becomes syncSettingsService().sync(sections). syncing becomes syncSettingsService().syncing(). statusMessage becomes statusLine().statusMessage(). Both recipe() and currentRecipe() become session().recipe(), and canUndo becomes session().canUndo(). Folding two editor accessors into one session accessor is the one spot to think about. In the second test, currentRecipe is read right after select(url(3)), while a sync write is still pending. It should give the mounted recipe with the pending tone merge already applied, and session().recipe() has to mean the same thing. I expect it does, since the test's point is that a pending change becomes part of the mounted state. I could keep a thin wrapper on the editor, but that would defeat the aim of shrinking its surface.

The assertions stay as they are. The in-progress text "Syncing settings to 3 photos…" is still checked, then "Synced settings to 3 photos" after settle. After advance(4) the status is still expected to be std::nullopt. The sidecar contents for photos 2, 3 and 4 are still compared against RecipeSync::merge of an empty recipe with the source, for the chosen sections. The photo opened early still counts as applied and still takes the change once, and canUndo stays false for it. None of that moves. Only the path each call takes changes, so the tests keep pinning down the same contract: only the chosen sections are written, the selected source is excluded, status text moves from in-progress to done and then expires, and a target opened before its write neither writes twice nor gains undo history.

Beyond this file, the sync sheet tests, the editor-state tests and the command tests need the same rewrite, including lastSyncSections becoming syncSettingsService().lastSections(). Any production caller of the removed forwarding methods, such as the sheet's sync button or menu handlers, probably needs a look too.